The preview window's test suite contains a case that builds a 32,767-event schedule and times opening, scrolling and filtering it. It checks nothing about those timings and only prints them. It can also write a screenshot when SKEDORA_SCREENSHOTS is set. This work slows every run and relies on a shown, exposed window, yet it cannot fail on the behaviour it measures. The suite should contain only tests that check what the preview does: row choice, filtering, greyed and marked cells, and the rule a double-click asks for. Measurements and picture-taking do not belong in regular test runs.

The preview test file has one case, largestFileFiguresAndScreenshot, that is unlike the rest. It writes a CSV of 32,767 events, audits it with the current rules, shows the window, and steps the vertical scroll bar through about two hundred positions, repainting each time. It then types a filter and prints the timings with qInfo. Its only checks are that the audit succeeds, that the window gets exposed, and, in the screenshot branch, that the PNG is saved. The figures are never compared with anything, so a slow preview still passes. If the screenshots environment variable names a folder, the case also builds a second, small window and saves a PNG of it.

That makes the case a benchmark and a screenshot generator that runs as a unit test. It costs time on every run and depends on a real display through qWaitForWindowExposed and repaint. The file header even admits this, describing the figures as "printed, not checked." I could keep it and add thresholds on the timings, but those would be fragile across machines and display servers. Screenshots are a separate concern from correctness. The other test files are dropping their screenshot code in the same spirit, so I will remove the case entirely rather than gate it.

Removing it also removes the only users of QElapsedTimer and QScrollBar in this file, so those includes go. The header comment loses its clause about the largest-file figures and ends with the double-click rule. ShowSmall and the temporary data folder are still used by other cases, so they stay; I will check that nothing else becomes unused. The screenshot branch was the only reader of SKEDORA_SCREENSHOTS here. Any build or test-runner setup that set that variable for this test probably needs a look too, but that is outside this file.

No new test is needed. The remaining cases already pin down the behaviour that matters: which rows appear, how the filter narrows them, how cells are greyed and marked, and that a double-click asks for the expected DeleteCallLetter rules. After the change, the suite should still build and pass with no display-dependent timing work left in it.